The contact-sheet tool and the other data-generation sources don't match the project's formatter style. Trailing comments are padded inconsistently, some lines run past the column limit, and some continuation lines are misaligned. As a result, running the formatter produces noisy changes. Bring these sources into conformance so later changes show only real edits. Behaviour should stay exactly the same.

In the contact-sheet main, the kCell and kLabel constants carry extra spaces before their trailing comments. The usage fprintf call runs past the column limit. The continuation of the scale computation is indented one column too far relative to the opening std::min. All of this is purely layout: the cell size, label height, gap, usage text and scaling arithmetic keep their values. The fix is to reflow exactly as the formatter would, not to hand-tune the layout, so that re-running the formatter becomes a no-op. That means two spaces before trailing comments, breaking the fprintf after its first argument, and aligning the continuation under the inner std::min's arguments.

The same pass has to cover the decoder, font metrics, card painting and cursor/felt painting files, since they have the same over-long lines and misaligned wraps. Nothing about behaviour should move, so there is no new test. The check is that the build still passes, the generated images and font metrics come out byte-identical, and the formatter reports no further changes.